A folder-library asset's id comes only from its path relative to the library root. When a file is replaced under the same name, it keeps the old id and URL, so stale data can be served for a different file. The id should identify the actual file. A file replaced under the same name should become a new asset, an unchanged file should keep a stable URL across scans, and reading should fail if the file on disk is no longer the one listed.

Right now FolderScan::Entry holds the relative path, the size, the mtime in milliseconds and an isAlbum flag. FolderPhotoAsset hashes only the relative path into its id. The path-based constructor also stats the file through QFileInfo on its own. So a file deleted and re-created under the same name looks the same to anything keyed on the id or URL. I want the id to cover the inode, the size and the full-precision mtime, so I add mtimeNs and inode to Entry. Nanoseconds matter because two writes within the same millisecond would otherwise look identical.

The scan and the single-file path should fill entries the same way. So I add a static FolderScan::stat that returns nullopt for missing or non-regular files, and it shares one builder with readFolder. The asset constructors then take an Entry instead of loose size and mtime values. CachedFolderAsset and makeAsset change to match. A missing file still produces an asset, one that fails every read. Tests should pin three things: the id stays the same on a rescan of an unchanged file, the id changes when a file is replaced under the same name, and a read fails once the file has changed after being listed.